The converter tests each define their own copy of the same run-the-converter helper: the Outcome struct, Args, convert, and often lines. The copies have already drifted in small ways. I want one shared helper that every converter test uses, so a fix or extension lands in one place.

In this photo test, convert builds the input stream, calls runConverter with HUELINX_DATA_DIR, and returns an Outcome holding the status, out and err. It runs in the current working directory. The other converter tests copy the same struct and function. Some of their copies move into a temporary empty directory first, and one also writes named files into it. Keeping these near-duplicates alive invites further drift. So I move them into a shared header under a testing namespace and pull the names in with using declarations, rather than keeping a thin local wrapper per file.

The edge case is the working directory. The photo test's version never changed directory, while the shared one probably runs in a fresh empty directory, as the others did. That should not matter here, because the chart shot is presumably written to its own path, but it needs a check. The existing photo assertions are the test: they should pass unchanged. The local rows helper stays in this file.